Today, choosing to read a chapter only emits a request, and no reader window opens. Readers need to open a chapter in its own window where they can jump between chapters, change the font and colour theme, save the chapter to a "小说下载" folder on the desktop, and hear it read aloud. The program-level test fixture should also be able to exercise that reader end to end.

The test fixture builds ProgramServices from the settings file, the fetchers, the hosts, a recording presenter and the worker pool. The struct is gaining a voice reference and a desktop folder string, and the chapter window passes them through to the reader, so the fixture has to supply the voice reference or it stops compiling. For the desktop folder, a "desktop" path under the fixture's temporary directory keeps saved chapters out of the real desktop. I leave skinFolder at its default so tests don't depend on a prepared skin folder.

For the voice, a stub that fakes all of speech is the obvious shortcut, but then the reader's highlighting of the spoken character would never be tested. Instead I build a real reader::SpeechVoice with two injected pieces. The first is an audio output factory that returns a testsupport::ClockedOutput sharing one State. The second is a wait callback. That callback processes pending events for up to 5 ms, sleeps 2 ms, and then moves the clock forward 40 units. This lets the window keep responding while Speak runs, and it gives playback a deterministic pace. Because QThread::msleep is called for the sleep, the fixture needs QThread. Tests should check that reading aloud selects successive characters, that stop and pause take effect while speech is in progress, and that a saved chapter lands under the temporary desktop folder.